In right-to-left forms, the Gregorian date editor that the grid delegate opens lays its day, month and year sections out in reversed order. Dates should read left to right as they do elsewhere, so that in-grid editing matches the standard date pickers and users don't misread or mistype dates.

Today createEditor builds a plain QDateEdit for Gregorian cells and calls setDisplayFormat with GregorianFormat. The editor inherits the right-to-left layout direction from its parent, so the sections come out mirrored. The shared widget code already provides Durvan::SetLeftToRightFormat. It sets Qt::LeftToRight on the edit and then applies the format, in that order, because the direction has to be in place before the format is read. I'll call that helper here instead of forcing the direction by hand, and include its header, foundation/widgets/QVStdCtrls.h. That keeps the ordering rule in one place.

The object name, grideDate, and the calendar popup stay as they are. Other code, such as the memo and note editors in the invoice and set-cells forms, is being aligned with reading direction at the same time, but this delegate only needs the date fix. A test should open the Gregorian editor under an RTL parent and check two things: the editor's layout direction is LeftToRight, and displayFormat still equals GregorianFormat.